When an ICD-10 code is typed that matches nothing, the ICD search quietly returns false, the same as when the user closes the list. The other search components report such text as "no row" (3021) with a message naming it. The ICD search should do the same, so callers can tell the two cases apart.

Today ValidateICDCode runs Lookup::run and returns false whenever nothing was picked. A NothingFound outcome therefore ends up in the same path as a list the user closed. The test icdNothingFoundIsFalse locks that in: it asserts that "Q99.ZZ" gives false, that no prompts appear, and that the stored ICDCode stays "KEPT". I want NothingFound to throw DbError(DbError::NoCurrentRow, …) using the list's nothingFoundText on the trimmed code, which is how the other components behave. A closed list still returns false.

I'm renaming the test to icdNothingFoundIsNoRow. It should expect the throw and check the error number and the exact message, "No ICD-10 code matches \"Q99.ZZ\"." It should also confirm that no prompts are shown and that ICDCode keeps "KEPT". The scripted test double needs the same split: a code that no catalogue code begins with throws, and a prefix opens a list. Callers that run this check when a command runs will probably see the error now, and their tests, such as the save statements, need updating.